The connection-setting structs in the zeb telnet code, TelnetEndpoint and TlsSettings, break the project's naming convention: other types carry a T prefix, such as TZebTelnetLink and TZebStrand. These structs should follow the same convention so the codebase reads consistently. Every place that uses them should be updated, and behaviour should not change.

Right now the header in namespace zeb declares TlsSettings and TelnetEndpoint without the T prefix, while the classes around them (TZebTelnetLink, TZebStrand, TZebTelnet) have it. The endpoint's proxy field already moves to a prefixed TProxySettings, so the proxy settings type probably gets the same treatment elsewhere, and I need to make sure that rename lands too. This is a pure rename. The fields keep their names and defaults: host, port 23, tls, proxy, connectTimeoutMs, idleTickMs, quietMs. No behaviour changes. I'm renaming outright rather than adding type aliases for the old names, because aliases would leave two spellings in use and defeat the point.

In this file, the Link constructor parameter, the ep_ member and the out-of-line TZebTelnetLink::Start definition all take the new type. The Start declaration in the header has to match, and TZebTelnet::Connect, which builds the endpoint, needs updating as well. I should grep for any remaining TelnetEndpoint, TlsSettings or ProxySettings uses. There is no new behaviour to test, so a clean build plus the existing connect tests is enough.